Every tessil subcommand that hits a failed operation prints its own "tessil NAME: message" line to standard error and then returns the failure code. The demo command repeats this twice. The format and exit code should stay as they are, but the reporting should live in one shared place so the commands cannot drift apart.

In run_demo, reading the qrn4 request options and rendering the qrn5 prompt each have their own block. The block writes "tessil demo: " and the error's display text to std::cerr, then returns kFailure. The template, render, serve, vision and chat-completions commands have the same block with their own name. The chat-completions one prints just "tessil: " with no command name. That is why the shared helper in the cli namespace takes the command name and leaves out the space when the name is empty.

So run_demo now calls failed("demo", ...) for both errors and returns what it gives back. The output stays "tessil demo: <message>" followed by a newline, and the exit code stays kFailure. I keep passing the error's display() text, the same as before. A test should check the exact stderr line and exit code for the demo, a named command and the empty-name case.